When a picture arrives but cannot go into the library, it is handled badly. If the dated folder cannot be created, the transfer is cancelled and nothing is stored. If the move out of the temporary folder fails, or the file's size does not match, the picture waits in the temporary folder until quit. Pictures must never be dropped. A picture the library cannot take now should be kept, reported with its name, the reason and where it is kept, and placed once the fault is fixed. Over-long names should be shortened to fit, and stored files should match the camera's bytes exactly.

Today the download command writes each transfer into the temporary folder from `CameraModel::tempDownloadPath()` and then moves it into the dated library folder. The move uses a no-replace rename, and falls back to a copy into a new file. If the folder cannot be created, the handler reports an OS-domain error and the transfer is cancelled through `EdsDownloadCancel`, with the queued count left at one. A size mismatch or a failed move is reported with the path in the temporary folder. That file reaches "Recovered pictures" only when `TemporaryDownloadRecovery` runs at quit. So a picture is either never fetched, or it sits outside the library for the rest of the session. The test's cleanup wipes that temporary folder, which shows how central it is to the current design.

I would rather stage each transfer inside its destination folder, as a hidden file named after the picture with a `.staging` suffix. A journal records every staged file, so one that cannot be placed stays on disk and is tracked, not lost. A library fault should not cancel the camera's download. The picture is kept, the report names it, gives the reason and gives where it is kept, and the next placement attempt picks it up. I prefer this to improving the recovery at quit. Only at the next shot is the library likely to be working again, and the user sees the kept path right away. Leftovers from earlier runs are handled as well: the app-delegate test now expects them to be taken into "Recovered pictures" at start, with a status-bar message.

There are several edge cases. The dated folder can exist as a plain file, which should be reported "(while creating the folder)". The library path can contain bytes that are not valid text, which should be reported as "not valid text". A staged file that grows past its announced size is reported as "IMG_00000.JPG arrived incomplete" together with the staged path. Its journal entry stays open and is marked incomplete so that the next start puts it aside. Names longer than the file system allows are cut to the byte limit for each component below the library, and the counter suffix and extension such as `_00012.CR2` are kept. The download command also gains a free-space check before staging. It maps the camera library's disk-full and file I/O codes to system errors, so the user reads words, not a camera code.

The existing free-path search moves with the placement logic, so `nextFreePath` is now reached through the placement code, not `DownloadCommand`. The test also needs byte-level checks. The simulator can write a ledger of what it offered, with the SHA-256 of each file, via `KORVELLE_SIMULATOR_LEDGER`. The test points that at a temporary directory and, between tests, removes the ledger instead of the temporary download folder.

The tests should pin the following down. Every "done" path hashes to a value the camera offered. The incomplete case keeps the staged file with the extra bytes, writes no final file, and leaves exactly one open, incomplete journal entry, which the test then closes so later tests start clean. In the library-fault cases there is no cancel and no "done"; after the repair, the next shot stores both IMG_00000.JPG and IMG_00001.JPG, each matching the ledger, the journal empties, and the kept file is gone.

To keep those tests from racing, a small helper presses the shutter and waits until the handler has emitted `downloadQueued` once per expected file. The name-limit test checks the fitted directory and file components against `FilePlacement::nameLimit` for the library.